Saving a slot extension or a maintenance period checks the input against the stored record before the saving transaction starts. That leaves a window in which another user can change or remove the row in between. The checks should run inside the same transaction that writes the record, so a save never rests on a stale read.

Today saveSlotRecord opens a Transaction, gets a new ID from KeyAllocator when id is 0, and then runs `write`. The callers in ExtensionStore::save and MaintenanceStore::save call validate beforehand, outside any transaction. The stored-row comparisons and the active-slot lookup therefore read the database at one moment, and the write happens at a later one. I want saveSlotRecord to take a `check` callback and run it right after the transaction starts, before key allocation. If it returns false, the function returns 0 and the transaction rolls back. Putting the check there, rather than folding it into `write`, means a refused check never consumes an ID. It also lets every caller share the same ordering.

The callers then set out.issue from inside the lambda. Validate also has to change. A failed read currently comes back as an issue carrying the error text. It should instead return nullopt and leave the failure in `error`, so that check can tell a refusal apart from a database failure. I will also make `error` mandatory. Tests should pin down three things: a validation refusal saves nothing and allocates no key, a read failure surfaces as an error rather than an issue, and a check that passes still saves.